The dispatcher tests and the worker-pool tests each carry their own identical copy of the "ask a value, expect the answer at the first attempt, else -1" helper. Any fix to how that outcome is judged or reported has to be made twice. In the dispatcher tests, one case also mixes two stories: a normal answer and a server failure turning into an error message. I want one shared answer helper for the IPC tests, and a dispatcher test that covers only the failure path. That way a failure in it points straight at error delivery.

Today the dispatcher fixture defines answerTo itself. It calls qor_test_ask on m_dispatcher and counts the result as answered only when the status is qor_s_ok, no retry was asked for, and the type is kAnswerType. Otherwise it fails an EXPECT with the status in hex, the retry flag and the type, and returns -1. The other fixture has the same body word for word. I will move that body once into a shared test header next to the IPC testing helpers, as a free function taking the dispatcher, maybe named qor_test_answer_to. Each fixture's answerTo then becomes a one-line forwarder, so the tests that call answerTo do not change. I keep the forwarder rather than touching every call site, which keeps this step small. The include goes into both test files.

The test AnswersAndServerFailuresArrive first builds a version question with 41 and checks the answer: 42, no retry, kAnswerType, and the context pointer echoed back. Only then does it send the failing web request. The answer half is probably already covered by the tests that go through answerTo. So I will cut the test down to the failure alone and rename it AServerFailureArrivesAsAnErrorMessage. One check is at risk: that the context pointer passed to dispatch comes back on the answer. The failure path here passes nullptr for the context. I still need to look for another test that asserts the context round trip before I drop it. If none exists, it should live in its own small test, not back in this one.

Because the version question is gone, the check on m_handler.lastQuestionType would lose its point. I will point it at qor_msg_web_req_question instead. That way the test still proves the question reached the handler on the server side, and did not fail before it got there.

The focused test should pin down a few things. The failing question with -2 is dispatched with status qor_s_ok, and retry ends false. The handler saw a web request question. The answer is non-null and of type qor_msg_error, and its status equals QORTestEchoHandler::kFailure. The shared helper needs no test of its own beyond the existing answerTo users still passing in both suites.